When proxy credentials are saved in the user's credential store, a silent installer run never picks them up. The store client in the absent-services set always fails, so downloads through an authenticating proxy cannot succeed. The installer should read the stored username and password and use them with the proxy.

Right now absentNeighbourServices wires makeZorClient to AbsentZorClient. Its createLibRef logs "Failed in ZOR create lib ref" and returns false. getProxyCredentials and freeLibRef also just return false. So any run built on these services has no proxy credentials at all. I want makeZorClient to build the real store-backed client, StoreZorClient from secure_store/store_zor_client.h. I'd rather not patch the absent stub to read the store, because that class exists to mean "cannot be opened". Once nothing uses it, I'll delete AbsentZorClient along with its logger member and the zor_client.h include in the absent-services header. I still need to check that nothing else refers to it.

The stored-credentials test should cover both outcomes. With "Stored-Pass.7" in the store, the run should exit 0 and fetch the applications path and the engine asset through the proxy. With a wrong stored password, the run should fail and the applications path should not be requested. In both cases the proxy should see CONNECT, and both stored rows should still be there afterwards.